Someone who types one kana at a time with the scanning board has to wait for the scan to reach each character, even when the next kana is easy to predict from what they usually write and from the strip's candidates. The candidate strip should also offer a few kana that are likely to come next. Each should sit on its own key at the strip's right end, be readable by the scanner as a group called "次の文字", and type its kana exactly as the board would. When the text or cursor changes, these keys should refresh. Candidates must still fit beside them and never be cut.

Today the candidate bar has two triggers for its contents. `afterEntry` queues a zero-delay lookup that fills the strip from the new run. `take` applies the chosen candidate, then calls `lookUpRest` and redraws only if that returns true. Any other change to the sentence's text or cursor runs the `stale` lambda, which empties the strip unless the strip itself is editing. `showCandidates` lays out candidates from left to right across the whole board width. It skips any candidate that would overflow and keeps trying the ones after it. Nothing on the strip helps with the next single kana.

The finder now has `nextKana(written, run, candidates, n)`, backed by a kana model learnt from what the user wrote. The bar needs to call it and show the result. I'll keep the result in `m_nextKana` and put the keys in a dedicated `ColorFrame` named fraNext, with accessible name 次の文字, so the scanner sees them as one group. Each kana gets a square key as high as the strip, in a pale yellow so it is not mistaken for a word. Pressing a key beeps like the board and hands the kana to an `m_enterKana` callback that the window sets. That keeps the bar from knowing how the board enters characters. `showNext` rebuilds the keys and returns the width they take, including a gap. `showCandidates` takes that width off the room left for candidates.

There is one placement problem. The board rectangle reaches a little past the window's canvas. Candidates can tolerate that, but a kana key hanging off the edge would be clipped. So the keys end at the smaller of the board width and `Canvas::Width` minus the board's left edge. The width reported back includes the overhang, so candidates also stop short of the keys. With many candidates, the old per-candidate skip loop gets awkward against a shrinking right edge. I'd rather compute all widths up front and ask `CandidateStrip::fitting` which indices fit in `right - left`. I still need to check that it keeps the "whole or not at all" rule and lets a too-long candidate give way to the others.

The refresh timing matters. `textChanged` and `cursorMoved` can both fire for one edit. A single-shot zero-interval `m_nextTimer` merges them and runs after the change settles, then calls `lookUpNext` and `showCandidates`. `afterEntry` stops that timer, because its own deferred lambda looks up the next kana with the new run's candidates, and a second lookup would be wasted. `take`'s deferred lambda must now always redraw, since the kana change even when `lookUpRest` adds nothing. `applyOption` clears `m_nextKana` and starts the timer when the strip is turned on. `lookUpNext` leaves `m_nextKana` empty when the option is off. When there are no kana, the frame hides and `showNext` returns 0, so the candidate layout is unchanged.

The header needs the new members, `nextButtons()` for tests, and `setEnterKana`. Old key buttons are hidden and released with `deleteLater`, because a click handler might be the one rebuilding them.

Tests should pin down scan order. With a likely strip, the strip comes first and 次の文字 second. With an unlikely strip, 次の文字 leads, and the strip moves one place after the board's row groups. Counting visible candidates must now look only at cmdCand buttons so the kana keys are not counted. A test that presses a kana key and sees the same text as a board press would also help.